Several EXTRAS entries behave poorly in the browser. Copying the picture fails silently where the browser refuses the clipboard, so the user thinks it worked. Two downloads in the same minute get the same name, and the browser renames one. The projector-colour entry never shows its check mark, and neither colour entry shows it when the menu is rebuilt. The page cannot tell the full-screen entry apart, although the browser can end full screen by itself. The extras help says nothing about how these entries work in a browser. All of this should be put right, so that web users know what happened and where their files went.

Right now `copy_picture` calls `present()` and then `js_copy()`, and ignores whatever happens. `js_copy` returns void, and the page's `KxPage.copy()` is fired with nothing coming back. In a browser, the clipboard can only be written when the page comes over https or from this computer and the user allows it. Anywhere else the copy just does nothing, and the user gets no sign of it. To give feedback, I need an answer from the page. So `js_copy` should return an int and wait for it with `Asyncify.handleSleep`, handing `wakeUp` to `KxPage.copy` so the page can report 1 or 0. The page script has to change to match: it must call the callback on both success and refusal, or the program hangs. Because the program really suspends here, I call `after_the_browser_ran()` afterwards, the same as after other waits. When the copy is refused, a box explains why and offers "Speichern|Abbrechen". Choosing the first button runs `Extra::save_picture`, so the picture still reaches the user as a PNG. I chose that over just failing with a message because saving the file always works in the browser.

Downloads have a second problem. `file_written` currently drops everything from the last dash up to the extension, so the run's counter never shows in the downloaded name. Two saves in the same minute then share a name, and the browser adds its own suffix. Keeping the file name exactly as written is simpler and gives the user distinct, ordered names. The help text will tell them the name carries the date, the time and a running number.

The check marks are out of step. `print_colours_changed` walks the installed menu looking for the `Extra::print_colours` entry and sets its mark. `projector_colours_changed` only remembers the choice in the page, so its entry never shows a mark. Also, `show_menu` only restores marks from `menu_checked`, so a rebuilt menu loses both colour marks. I'll move the loop into a private `mark_extra(Extra, bool)` and call it from both change handlers. At the end of `show_menu` I'll call it for whichever of `projector_colours()` and `print_colours()` is on. That also covers a browser that remembered projector colours from an earlier visit.

Full screen is different because the browser can leave it without the program knowing: Esc, F11. So the page needs to know which entry is the full-screen one, and probably keeps its state from the browser's own events. In the kinds string I'll mark that entry 'f' instead of 'x', keeping 'p' for program entries. The page-side handling of 'f' still needs checking.

Finally, the extras help. `Runtime::set_extras_help` has to become virtual so `WebRuntime` can add browser lines after the program's page. Those lines cover where downloads go, printing to PDF, the clipboard condition, ending full screen, remembered projector colours and touch input. The page's text is passed through unchanged, with the browser lines appended.

Tests should cover these points. A refused copy must show the box, and pressing Speichern must download a PNG while Abbrechen does nothing. A successful copy must show no box. Two saves within a minute must give two distinct download names. Turning projector colours on must tick its entry, and both ticks must survive a menu rebuild. The full-screen entry must get kind 'f', and the extras help must end with the browser section.